The Preferences window offers only display settings such as currency symbol and date format. There is no place to choose whether the program keeps running in the tray when its window closes, or how long without keyboard or mouse input passes before it asks about a running timer. Users want both settings in Preferences, and they should take effect when OK is pressed.

In this file, the menu handler opens Preferences with only the workspace, so the dialog can show nothing but the display rows. The application already owns the shell-level state, meaning the tray behaviour and the idle threshold. I pass `app.shell_preferences()` into `open_preferences`. The dialog takes it as an optional and adds the tray and idle rows only when a value is present, which probably lets other callers open it without them.

Reading the values back is the part that needs care. `dispatch_window_event` probably handles `id::PreferencesOk` by saving the display settings and closing the window. So in `dispatch_event` I read the shown shell settings through `shown_shell_preferences` and call `app.apply_shell_preferences` before that dispatch. Waiting until afterwards would risk the window being gone. If the window or its controls are missing, nothing gets applied.

A test should check two things. Pressing OK applies the checkbox and spin-box values. Cancel leaves the shell settings unchanged.